When a picture is chosen for a photo page, the program takes any file the dialog allows. A file the page cannot show, whether it is damaged, of an unreadable format, or missing its Qt image plugin, is only reported later at "Vorschau". The dialog's filter list is also hard-coded and can offer formats this system cannot read. The choice should be checked at once, a clear German error should explain why the file cannot be used, and the earlier choice should stay in place.

Today FotoPage::OpenPictureDialog1 builds its name filters from a fixed list of JPEG, bitmap, icon, EMF and WMF patterns. The year window keeps its own copy of the same patterns. pictureButton stores whatever path comes back from the dialog in m_pictureDialogFile, and only the later preview reads the file and fails. The reading code is moving to one shared format table that knows whether each format is readable on this system. So the filters should come from that table through pictureNameFilters(), and the choice should be checked with checkChosenPicture(), the same check the year window now uses. I prefer one shared check to another local validation here, so the three places cannot drift apart.

In pictureButton, when the dialog is accepted with a non-empty path and checkChosenPicture returns a problem, I show it with dialogs().error and return before m_pictureDialogFile is touched. That way the previous choice survives. An empty selection keeps its current behaviour. Tests should pin down three things. First, a file with a known extension but broken contents is rejected and the remembered file stays unchanged. Second, a valid picture is still taken and its path cleaned. Third, the filter list matches the shared one. I still need to check whether anything else relies on the old filter strings, such as tests that search for "Alle Bilder".